The part-rules table reader has two gaps. A table whose family and keyword blocks nest very deeply is accepted without limit, and freeing a deep rule tree recurses once per level, which can overflow the stack. A table saved as UTF-8 with a byte-order mark is read in the code page as garbled rules. Wanted: refuse over-deep nesting with an error naming the file and line, free trees of any depth, and report that a table saved with a byte-order mark is not in code page GBK and should be re-saved as GBK.

Today the reader pushes each family or block onto m_open without any check, so a text with a hundred nested `family` lines parses happily. Each RuleEntry owns its members in a std::vector<RuleEntry>, so destroying the root destroys children recursively, one stack frame per level. A crafted or accidental deep tree can therefore crash the program on free. I'll route both readFamily and readBlock through a single open() helper that fails with "族和关键词块最多嵌套 %1 层。" once m_open reaches MaxRuleNesting, and otherwise pushes the entry. The existing fail() already prefixes the file and line.

Bounding the parser alone isn't enough, because RuleEntry trees can be built directly. So I give RuleEntry a destructor that moves members into a pending vector. It pops one entry at a time, moves that entry's children onto pending, and clears the now-empty members, so the depth of any single destructor call stays constant. Declaring a destructor leaves the aggregate form intact, yet the brace initialisers in the reader become constructor calls with six arguments and no trailing {}. RuleEntry then needs a constructor like that, and it has to stay movable.

For the byte-order mark, readPartRules should peek at the raw file before code-page decoding. If it starts with a UTF-8 mark, it returns an error naming the path and code page GBK.

Tests should pin down three things. With 100 nested families after one row and a list line, the error lands on line 67 with the 64-level message. A 300000-deep tree built by hand is freed without crashing. A file starting with EF BB BF gets the exact GBK message.